The canvas's input dispatch reaches back into the main window for prompts, status messages and the undo history. Mode behaviour is spread across loose per-mode handler callbacks and state fields inherited straight onto the canvas. The zoom window is the clearest case: its press logic sits in a lambda in the mode installer, and its band tracking is repeated inside the move and wheel handlers. The canvas should depend only on a narrow application context, with each mode's state and behaviour kept together in one place, so tools can be tested and moved on their own.

Right now the press, key and move dispatch walks the mode table and asks each row whether it is on through `row.flag(*this)`. That flag is a field inherited from the state structs. The row's behaviour comes from `mode_handlers(row.mode)`, a bag of optional std::functions such as press, enter_ready, enter_action, move_work and move_repaints_whole. Each call site checks that the function exists before calling it. Prompts, the status bar and command execution all go through `parent_window`, a nullable MainWindow pointer. So the input code null-checks it everywhere and includes the app headers just to reach those services. The zoom window is fully inline. `install_canvas_view_modes` holds its two-click press lambda. `dispatch_move` keeps its start and end corners in screen and world coordinates, reprojecting both during a pan and updating the end otherwise. The wheel handler reprojects the band again.

I'm replacing that with two things. The canvas takes an `AppContext&` reference, stored as `app_`, so the null checks on `parent_window` go away. Each mode row is served by a `CanvasTool` object that owns its own state and methods. The canvas keeps the row flags in an array read through `is_active(mode)`. `tool(mode)` returns the tool, or null for an empty row. Empty rows have to keep working, so every call site still tests the returned pointer. In the listed-move branch a missing tool means a full `update()`, which matches the old rule that a missing `move_repaints_whole` repaints the whole widget.

I also considered just widening `ModeHandlers` with more lambdas, or leaving the zoom state inherited and only moving the press code. Both keep state and behaviour apart, and the zoom band would still be patched from three files. A class per tool lets the tests subclass it; they subclass `ZoomWindowTool` to record presses and stops. It also lets the wheel handler loop over every tool's `view_changed()` instead of naming each mode. The delete rectangle and the smooth-segment picks keep their state on the canvas for now. For them I only swap the flag reads to `is_active`, since their subsystems haven't moved yet.

The zoom window becomes `ZoomWindowTool`, installed with `set_tool` in `install_canvas_view_modes`. Its move handling needs the pan step to run before it reprojects the corners, because that order is what keeps the band in place on the plan while panning. So `own_move` takes the cursor, the `pan_drag` state and a callback that calls `pan_step(false)`. The tool decides when to run it. The canvas still sets `mouse_position` and calls `update()` around that call, then returns early as before. `start_zoom_window` delegates through a `zoom_window()` accessor. The min-pixel constant and the name string leave the zoom file for the tool.

The other dispatch paths keep their rules. The first active row owns a press even if it has no tool, and a middle button still starts a pan. Enter is decided by the first active row in `enter_rows` alone. Escape stops the first active row with `escape_stops`. The release path now always sends the `PanCommand` through `app_.execute_command` when the offsets changed. Before, it did that only when a parent window existed. `show_context_menu` is defined here and forwards to an optional `context_menu` callback instead of knowing about the window. I'm also putting short comments in the empty catch blocks so each swallowed failure says why it is harmless.

Tests should pin several things. The press order across rows must hold. Escape must stop only the first eligible row. Enter must not fall through to a later row when the first active one isn't ready. A row with no tool must still claim the press. The zoom band must keep its world corners across a pan drag and a wheel zoom. A right click must cancel the zoom window.